On Wayland, the keyboard hears about mouse buttons only when they are pressed on the keyboard surface itself, and only through that surface's own click handling. Presses and releases of the left, middle and right buttons over any of the program's other surfaces, such as the message dialog, never reach the keyboard's general press/release notifications. The release also does not carry the screen point where it happened. The keyboard logic needs every such press and release over any of the program's surfaces, with its position in the compositor's layout, to behave as it does on other platforms.

The pointer listener keeps only `pointer_surface_` from Enter. Motion and Button forward to whichever `PointerHandler` is registered for that surface, so the connection itself never knows where the pointer is. Button passes only the button code and a pressed flag. Each handler keeps its own pointer position and has a private `ScreenPoint` helper, so nothing at the connection level can report a button event anywhere on the screen. That is why the keyboard window cannot learn about clicks on the dialog's surface.

I plan to have the connection record the last surface-local position in Enter and Motion, as `pointer_x_` and `pointer_y_`, next to `pointer_surface_`. I will make the surface-to-layout mapping part of the `PointerHandler` interface as `ScreenPointAt`, so the keyboard window and the dialog each convert their own coordinates. Then Button can call a single connection-wide watch with the button, the pressed flag and the screen point, before the handler gets its own `PointerButton`. One global watch is simpler than making every handler report upward, and the keyboard window registers it in its constructor and clears it in its destructor. `ReportButton` filters to BTN_LEFT, BTN_MIDDLE and BTN_RIGHT. It calls `MouseButtonPressed` on press and `MouseButtonReleased` with the point on release.

The ordering has a catch. The watch runs first and may close or remove the surface's handler, for example a dialog going away. So after the watch I look up the handler for `pointer_surface_` again instead of reusing the pointer I already held. If no handler is registered, Button returns early and the watch is not called. Tests should check that a release over the dialog reaches the keyboard with the layout point taken from the dialog's position. They should also check that the watch fires before `PointerButton`, that other buttons are ignored, and that a watch which removes the handler does not lead to a call on it.